The Job and Jobs API uses capitalised member names like Start, Progress, Instance and WaitAll. These clash with Qt's lower-camel convention and look odd next to signals such as progress. The API should follow Qt naming, and every caller, tests included, should keep building and behaving the same.

Job and Jobs name their members in upper camel: Job::Start, Progress, IsCancelled, Cancel, WaitForWork, CancelFlag, Title, and Jobs::Instance, CancelAll, WaitAll, Running. Progress also shares its name, except for case, with the progress signal. I am moving them to Qt style. Progress becomes report rather than progress so that it does not collide with the signal. The header also declares an unused private Run, and I drop it while I am there. Behaviour stays the same: report still emits progress and returns false once a cancel was asked.

Every caller has to follow, or the build breaks. That covers the import and export actions, the Esc handler in keyPressEvent, TSearchIndex's builder and stop code, and the tests. This main-window test only needs instance, waitAll, start and report. The Esc test should still show that the first Esc cancels a running job without minimising the window, and that a later Esc minimises it.